When Vantora closes while a countdown is running, for example when Windows restarts for its updates, the countdown is simply lost, and the user has to set it up and start it again by hand. Users want a choice on the Alerts page of the timer settings, off by default so the old behaviour stays unless they ask for it, that keeps a running countdown across a close. The choice should sit with the other countdown options, carry its own keyboard access key, and leave every existing control readable and reachable.

The layout test pins the Alerts dialog template exactly. Today the "Countdown Options" group box is 57 units high and its last check box, "Show the Time Left in the Tray Icon", sits at y 49. The "Sound Options" group starts at y 64 and is 39 high, so the page ends at 103. The new check box belongs with the countdown options, because it governs what happens to the countdown itself, not to the sound. So I am putting it directly under the tray check box at y 59, with the same x 13 and the same 210 by 10 size as its neighbours, and growing the countdown group to 67. That group now ends at 71.

Stacking a third group, or pushing the sound group down by the full amount, would make the page taller. Instead the sound group starts at 72 and is trimmed to 33 high. Its radios move to y 82, the file edit to 81, the Browse and Play buttons to 80, and the note to 95. The note still ends at 103, inside the box, which now ends at 105. The test has to list every one of those coordinates, so a later slip in the resource that overlaps the two groups or clips the note fails here.

The label reads "Keep a &running countdown when Vantora is closed", so its access key is R. The existing keys on the page are W, C, K, S, U, F, B and P, so R does not clash. The access-key test counts labels per page, and Alerts goes from 8 to 9. That keeps the rule that every labelled control has its own key. In the expected items I refer to the check box by IDC_CHECK_KEEP_COUNTDOWN rather than by a bare number, because it is new and its value lives in the resource header.

Beyond the layout, the option has to be wired through the property page, which is why the page tests need additions. The page gets a keepCountdown value, exchanged by DDX_Check, loaded and saved as "KeepCountdown_Enabled" next to the keep-awake and tray-progress values. Those tests should pin down that the option is unchecked by default, that its label text is exact, that OK stores it and it reads back, and that Cancel discards it. The main window also has to keep the countdown at each change of state, and take it back at start-up. The command-line help mentions how Windows starts Vantora after its updates. Those parts carry the behaviour, and this template test only guards where the control sits.